Bench files are read with few bounds. A value quoted in an error message is copied in whole, however long it is. A non-string given where a choice is expected is printed as its full JSON text. There is no cap on the total bytes of all blobs in one file. A key given twice silently keeps the last value. Nesting has no depth limit. A whole number too big for 64 bits is reported only as "expected a whole number". Hostile or broken bench files should be refused with short, clear messages, and not be allowed to exhaust memory.

Right now `Quoted` wraps whatever text it gets, so one enormous string in the document ends up verbatim in a `BenchError` message. `ReadChoice` is worse for non-strings: it calls `value.dump()`, which can turn a big object or array into a message as large as the input. I'll cap `Quoted` at 40 characters and add an ellipsis. For a non-string choice I'll report "of type" plus `type_name()` rather than the dumped value. The path in the file-read error shouldn't be cut, because the user needs all of it. So that message builds its own quotes instead of going through `Quoted`.

`ReadFileBytes` does its own `file_size` check, then streams through `ifstream`. I'll hand that to `platform::ReadFileBytes` with `kMaxBlobSize` as the limit, and pass its error text into the refusal. That gives one size-checked read path instead of a check-then-read pair here. It also lets this file drop `<fstream>`.

Each blob is already limited to `kMaxBlobSize`, but a bench file can hold any number of them. So I'll add a total, `kMaxBlobBytesTotal`, charged in `ReadBlob` right after the per-blob check and before the `Bytes` buffer is allocated. Passing a counter through every reader would change many signatures. Instead, a thread-local pointer is set by an RAII `BlobBudget` and restored to the outer value when the budget is destroyed, so nested budgets behave. When no budget is alive, `ChargeBlob` does nothing. The check is written as `size > kMaxBlobBytesTotal - *blob_total`, so adding to the total can never wrap. `Make` in the bench-file code needs a budget around `ReadBenchDocument`. I still need to check that every other entry point that reads blobs goes through it.

For the integer message: past 64 bits, the JSON reader keeps a whole number as a float. `ReadInteger` then falls through to "expected a whole number", which misleads. I'll check for a float at or above 2^64 (18446744073709551616.0) and refuse it as "number too large" with the maximum. A float below that, such as one with a fractional part, keeps the old message.

Duplicate keys and depth have to be caught while parsing, because the parsed `json` has already dropped the earlier key. `ParseBenchJson` passes a parser callback to `json::parse`. The callback keeps one set of keys per open object, pushed on `object_start` and popped on `object_end`. A key that is already in the top set is refused as "duplicate key", with the key cut to 40 characters. Any event at depth of `kMaxJsonDepth` or more is refused as too deeply nested. The header declares the constants and the function. `LoadBenchFile` has to call `ParseBenchJson` and also catch `BenchError` there. Its JSON catch should widen to `json::exception`, so that the out_of_range error for an oversized number is reported as invalid JSON too.

Tests should cover the following:
- a key repeated in the same object is refused, but the same key in sibling objects is accepted;
- nesting just inside and just past the depth limit;
- several blobs that are each under `kMaxBlobSize` but together exceed 256 MiB are refused, and a later document gets a fresh total;
- a long string value produces a message with exactly 40 characters and "...";
- a choice given as an object reports its type;
- 2^64 and larger gives "number too large";
- a missing blob file reports the platform error with the full path.